Contest modules can describe their Cabrillo columns and header text, but the contest window throws all of it away. Writing a Cabrillo log does nothing, so an operator cannot produce a file to submit after a contest. Operators need to be able to make a Cabrillo log from the open contest log and then view it. Asking for a Cabrillo log when no log is open should do nothing. The rules layer also needs a way to read whether the "needed" panel is showing.

Right now the contest window's AddCabrilloField, AddCabrilloText and WriteCabrilloLog overrides are empty. The rule modules fill in their Cabrillo tables through these calls, and the calls go nowhere. I'll give the window a TCabrilloWriter member, forward the field and text calls to it, and expose it through Cabrillo(), which the interface now requires, so modules can set members like QsoNumberZeroPad and OverlayCategory directly. InitContestBase resets those two members, which stops a previous module's choices from leaking into the next one.

WriteCabrilloLog gets a real body in the .cpp. It writes only when IsLogOpen() is true, and it builds the station from the defaults, the contest id and the user-info box. I could have kept the writing inside the module. Routing it through the window instead means the test double can just count writes. The double now needs a writer and a counter so it matches the interface. The File menu gets make and view entries: make calls BeginMakeLog and then hands off to the rules' MakeCabrilloFile.

The rules host needs to read from the needed list and know whether that panel is visible, so I'm adding NeededList() and IsNeededPanelShown(). Tests should check three things: field and text calls land in the writer's tables, the double counts writes, and WriteCabrilloLog with no open log writes nothing.